Several tests open a loopback listener on an ephemeral port by hand, each in its own way: some check for errors and some don't, and they bind to different addresses. When this setup fails, the test breaks later with an unclear error. I want one shared way to get a listening port that reports setup failures clearly, named by role.

Today APortAlreadyTakenFailsTheStart creates a socket, binds it to INADDR_ANY on port 0, asserts on bind and listen, and then reads the port with getsockname without checking the result. Destination in another test uses EXPECT on the loopback address. plainListener checks nothing at all. I want one test helper, listenOnAnyLoopbackPort, that takes the port by reference, a backlog and a label such as "holder". The label probably goes into the failure message. Each of the three sites then becomes a single call that keeps its own backlog: 1, 4 and 16. Every file that uses the helper needs the header that declares it.

There are two things to watch. Destination will set listener from its initializer list, and that call writes port. So port has to be declared before listener, or its default initializer would reset it to 0 after the call. For the proxy test, the holder now binds to loopback instead of INADDR_ANY. I still need to check that the proxy's own bind, on whatever address it uses, collides with that socket. Otherwise the test stops testing anything. The test should go on to show that the proxy's start fails while the port is held.